The fake serial port used in tests cannot support long, realistic runs. It keeps every write and setting forever, so memory grows without limit over a multi-day simulation. It also delivers bytes as if the line were always open, with no receive threshold, and bytes left over from before an open leak into the new session. The fake should be able to stop logging on long runs, and it should take incoming bytes the way the real control does.

Right now FakeSerial appends to `ops` on every setter and to `written` on every SetOutput, with nothing to turn this off. A soak run that goes for simulated days therefore grows memory with each frame. `Deliver` pushes bytes into `input` and raises a receive event no matter whether the port is open or what RThreshold says. SetPortOpen(true) also keeps whatever was already sitting in `input`. The real control does none of this. I am adding a `record` flag that defaults to true, so current tests are unaffected. Each push into `ops` and `written` checks it, and that includes the private Op helper and SetSettings in the header. `on_write` and the failure injection still run either way, because callers depend on them.

I am not changing `Deliver`, since existing tests use it to force a read. Instead I am adding `Arrive`, which models the line. It drops bytes while the port is closed. Otherwise it adds them to `input` and raises one receive event only when RThreshold is positive and at least that many bytes are waiting. To support this, SetRThreshold now stores its value. A threshold of zero or below never raises an event, which matches the control when events are off. Opening the port clears `input`. A test should check that bytes arriving while closed are dropped, that there is no event below the threshold and exactly one at it, and that stale input is gone after a reopen.